The machine-info line only ever names one SID. It reads something like "PSID on the real C64 (PAL) with the 6581 SID", even when the tune's header names a second or third chip. It also stays silent when a multi-SID tune can't play on the real machine. The line should list every chip the tune plays on, with its model and address, and say whether the output is stereo or mono. It should also report any SID addresses from the header that are not valid and were ignored. When the machine doesn't play the tune, it should still tell the user that a multi-SID tune is only fully heard on the complete machine.

Today MachineText returns an empty string when MachinePlays() is false. Otherwise it builds one sentence from tuneInfo.rsid, the video standard and MachineSidModel(). So a version 3 or 4 header naming further chips, now parsed into extraSids and ignoredSidAddresses, shows up nowhere in the text. The C64 can now hold further SIDs, and playback mixes them in stereo or mono, so the description is out of date rather than wrong in its logic.

I'll describe the chips from MachineSids() rather than reading the header directly, because that list carries the models as the next song actually starts them. Those models already account for the user's model choice and the rule that an unspecified model falls back to the first chip's. With one chip the wording stays "the 6581 SID" or "the 8580 SID", as before. With more, I list "N SIDs:" followed by each model and its address in $XXXX form, then "in stereo" or "in mono" depending on MachineChannels(). That follows the mono setting instead of guessing from the chip count. The ignored addresses get one line each, appended in both branches.

When the machine doesn't play the tune, I still return empty for a one-chip tune. For a multi-SID tune I report the total count as extraSids plus one and note that all of them are heard only on the complete machine. A test should pin down the single-chip text staying as it was, a two-chip stereo listing with addresses, the mono wording, and an ignored-address line appearing in both branches.